The repository-open benchmark reports only wall-clock numbers. Those are the engine's open time, the slowest single git read, the three reads run at once, and their ratios. That hides two things. It does not show what opening costs the machine's cores in CPU time, for the engine or for the plain git reads. It also does not show how much of the engine's time goes to tearing the queue down after every aspect has arrived. I want the benchmark to report both, beside the existing counters. Then a change that saves CPU, such as skipping work git throws away, shows up even when the clock barely moves.

Today each iteration of BM_OpenRepository does three timed phases. First it opens the repository through a fresh queue and waits for head, status and refs. It stops the clock only after the block ends, so the queue's destruction counts toward engine_ms. Then it runs each git read alone and keeps the slowest. Last it runs the three reads on threads at once. Medians of these become counters. Everything is elapsed time. On a machine with few cores, two phases can take the same wall time while one of them burns far more CPU, for instance when a git command computes a diff it then discards. The engine's head read is moving off show for exactly that reason, so I want a number that can see it.

I'll add a small lambda that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. I read it before and after the engine phase and before and after the all-at-once git phase. RUSAGE_CHILDREN is what captures git's own work, since the git processes are children. It only counts children that have been waited for, so the engine phase must end with every git it spawned reaped. That is probably true once waitUntilAllOperationsAreFinished returns and the queue is gone, but it is worth checking. RUSAGE_SELF is process-wide, so benchmark bookkeeping and any stray threads leak in. That is acceptable for a median over iterations. I deliberately don't take a CPU reading around the serial loop, and I take a fresh start reading right before the together phase so that loop doesn't pollute it. I'm not checking getrusage's return; the struct is value-initialised, so a failure reads as zero rather than garbage.

For the teardown cost I'll note the time just after removeChangeObserver, still inside the block. Then I record the gap from there to after the block as close_ms. This keeps engine_ms meaning what it meant before. It just splits out the tail that is queue and observer destruction.

The new counters are close_ms, engine_cpu_ms and git_together_cpu_ms, reported next to the existing ones. The header needed is sys/resource.h, which ties the benchmark to POSIX; that should be fine wherever it runs now, but it deserves a glance. A test or a sanity run should confirm the counters appear. close_ms should never exceed engine_ms, and both CPU figures should be positive.